The search bench's Replace All report says little that can be trusted or compared. Its undo-step figure is the difference in private bytes between two runs, which mostly shows what the heaps keep committed, not what the step holds. The bench also gives no redo timing, no comparison with the sed time that the bench script already measures in the same run, and no name for a stopped search status, which prints as "?". I want a report that shows redo's cost, Replace All's time against sed's, and the undo step's real size against a per-replacement budget.

Today ReplaceBench runs Replace All twice on the same file, in two controls kept alive. The plain one runs without history and the other keeps one undo step. It then prints the private-bytes growth of each run, and the difference divided by the match count as "the undo step". After that it times one undo and checks MPM_CANUNDO to confirm the step was single. The trouble is that private bytes after a large burst of allocations and frees depend on what the heap chooses to keep committed. The difference between the two runs mixes the undo step with allocator noise, so a per-replacement figure built on it cannot be checked against any budget.

I want to measure the step by what its allocations hold. HeapBusyBytes walks every process heap and sums the busy entries, so comparing it before and after MPM_EMPTYUNDO gives the bytes the history released. To have a step in the history at that point I undo it and then redo it, which puts the same step back. That also gives me a redo timing for free. I keep the private-bytes drop from emptying as a second line, since it still says something about returned memory, but I no longer present it as the step's size. I considered keeping the g1 - g0 difference, but it measures the wrong thing and would sit next to the new figure and contradict it, so I drop that line.

The budget per replacement is the removed word plus some bookkeeping. "needle" is 6 UTF-16 units, so 12 bytes of text, plus 16 bytes, for 28 bytes. I print the target in MiB and the signed difference from it, so an overshoot stands out. Dividing by o.count goes through std::max(o.count, 1), as the existing lines already do, so a run with no matches doesn't divide by zero.

For sed, scripts/bench.sh already times it in the same run. I read its seconds from MORROWPAD_SED_SECONDS and print them with both Replace All times as multiples of sed's. When the variable is missing, or std::atof doesn't give a positive number, the line is skipped, which also rules out dividing by zero. The file's header comment should say that the variable exists. The Name switch has no case for SearchStatus::kStopped, so a stopped run would print "?". I add "stopped" so the status line stays readable and the switch covers every value.

The bench only prints figures and does not assert anything. Correctness of the chunked Replace All probably belongs in the document search tests. Those tests should pin down a match count above what one list takes, text identical to one-by-one replacement, the caret and selection where sequential replacement leaves them, a single undo step, and redo restoring the replaced text. The bench line "one step" versus "more to undo" stays as a quick check on big files.